The key decoder currently passes two-byte UTF-8 sequences for U+0080..U+009F (the C1 controls) through as ordinary text. They then land in the edit line as invisible junk. C1 controls are not characters and should produce no key event at all. Surrounding text must still come through as normal, and U+00A0 and above must stay text.

Right now `KeyDecoder::utf8` collects continuation bytes into `utf8_`. Once `utf8_need_` reaches zero it goes back to `State::Ground` and emits a `Key::Text` event with whatever it gathered, without looking at the code point. So input like "\xC2\x9B" (U+009B, the C1 CSI) turns into a text key, and the bytes after it are probably decoded as literal characters. The fix is to spot a C1 code point at the moment the sequence completes. That means lead byte 0xC2 with a final byte of 0x9F or below. In that case I skip the emit but still clear `utf8_` and return to ground. I don't want to treat U+009B as CSI and start an escape sequence: the goal is only that nothing from a C1 control reaches the line.

The test case should pin down several things. The text before a C1 byte survives, so "a" still comes through. The C1 bytes U+0080, U+009B and U+009F are all dropped. The "31m" after the dropped U+009B arrives as three separate text keys, not as an SGR sequence. And U+00A0, the first code point past the range, is still emitted as text, which checks the upper bound of the condition.